On a machine with no network, every https request the app makes still pulls Qt's TLS library (OpenSSL, some 5 MB) into memory. Qt loads it as soon as the request is created, before it looks up the host's name, so the memory goes on requests that can never leave. This applies both to the queued service requests (MusicBrainz, cover art) and to plain downloads. When an https host's name cannot be resolved, the request should fail the way an unanswered request fails, within the usual time limit, and TLS should never be loaded. Requests sent through a proxy, and requests to bare addresses, should behave as they do today.

Today `Requetes::lancer` takes the next task from the queue, records the time and builds the `QNetworkRequest` directly. It then starts a reply with a `delai` timer of `Delai` and reports through the task's `fin`. The pipeline has no step between taking the task and creating the request. Qt initialises its TLS backend as soon as an https request is created, even when the name will then fail to resolve. That means an offline machine loads libssl for nothing.

The fix is to resolve the host first, and only for https URLs with a real hostname and no proxy in the way. A literal address needs no lookup. Through a proxy the proxy resolves the name, and a local lookup could wrongly fail a request the proxy would have served. That decision belongs in a shared helper, `NomAResoudre`, in the download header, because the downloader needs the same rule. `Requetes` passes it what `QNetworkProxyFactory::proxyForQuery` returns. If no lookup is needed, the request goes out as before. Otherwise I use `QHostInfo::lookupHost`. I split the request-building part of `lancer` into its own `envoyerRequete`, and add `finir` to hand the result to `fin` after pumping the queue. That way an unresolved name ends the task like a request that got no answer: status 0, not whole. Qt caches the lookup result, so the real request does not query DNS a second time.

Timing needs care. The overall budget must stay `Delai`, not `Delai` for the lookup plus `Delai` for the request. So I store a `QDeadlineTimer` on the `File` when the task starts. A single-shot `delaiRecherche` timer fires on that budget and abandons the lookup. The reply's own timer then starts with whatever time remains, clamped at zero.

Several edge cases follow from this. While a lookup is pending, `pomper` must not start another task, so `File` gets a `resolution` flag that it checks alongside `enCours`. A lookup callback can arrive after its timeout fired, or after `arreter` cleared everything. `abortHostLookup` may not stop a callback that is already queued. So each lookup carries a `tour` counter, which `abandonnerRecherche` increments, and the callback ignores itself when its count is stale or `resolution` is false. The callback captures the `File` by reference. That is fine because the files live as long as `Requetes` and the callback's context object is `this`. `arreter` must call `abandonnerRecherche` as well.

The downloader (`transferer`) is synchronous, so there I run a local `QEventLoop` around the lookup. The loop is bounded by the smaller of the silence and total delays and by the global deadline. If it runs out it aborts the lookup, and the download fails before any request is made. `Requetes.h` needs the three new private members declared.

Tests should check /proc/self/maps for libssl, but only when it was not already loaded before the test. One test sends an https request to a `.invalid` host through `Requetes` and asserts that it finishes with status 0, not whole, and that TLS was never loaded. The same check applies to `Telecharger`, which should also fail within the time limit and leave no file behind. A second test points at a local `QTcpServer` to confirm that a resolvable name (localhost) still connects. It then sets an application HTTP proxy and checks that a `.invalid` name still reaches the proxy, so proxied requests are never blocked by the local lookup. It restores `NoProxy` at the end.